Several engine files each carry their own copy of upper-casing and "whole text as a decimal integer" parsing. The copies differ slightly in how they treat signs, blanks and failure. The service-page code is one of them. It should use the project's common text routines instead, so that size values read from service answers follow the same integer rules as everywhere else. What it accepts today must not change.

This file has a private `Upper` that maps ASCII a–z to upper case. `JsonSize` reads a string-valued size with `std::from_chars` into an `int64_t`. It returns the number only when the parse succeeds and consumes the whole string; otherwise it returns 0. That covers empty text, trailing junk, a leading '+' or blank, and overflow. The account-files, ini and request code each hold a similar helper with small variations, and they are all moving to the shared helpers in `engine/core/text_ops.h`. So here I drop the local `Upper`, since callers in this file probably resolve to the shared one of the same name, and drop the `<charconv>` include. `JsonSize` becomes `ParseInteger<std::int64_t>(...).value_or(0)`.

I use the default options on purpose. The ini reader opts into blanks and a plus sign, and the request code opts into a plus sign, but this path never allowed either. I should check that the defaults really reject '+' and surrounding blanks, and that a shared `Upper` with the same ASCII-only behaviour is what the remaining calls here reach. A test should pin these cases: "123" gives 123, "" gives 0, "12x" gives 0, "+5" and " 5" give 0, and a value beyond the int64 range gives 0. The numeric and non-numeric JSON branches keep their current results.